The pools report source and the pool thresholds header do not match what the project's formatter produces, so running it rewrites them and unrelated formatting noise leaks into later edits. Bring both files into line with the formatter's output without changing any behaviour, so that a format check over them comes out clean and future diffs stay about real changes.

The pools report code works; the problem is purely layout. In MissingLeaseFile the declaration of path, which falls back to metrics::kDefaultLeasesFile when options.leases_file is empty, runs past the column limit on one line, and the brace initializer is written as `st{}` where the formatter wants `st {}`. WantsPoolsReport goes the other way: its return of four `!...empty()` checks is split across two lines although it fits on one, so the formatter joins it. In RunPoolsReport the nested ternary that picks RenderJson, RenderCsv or RenderText lines up only when the first `?` is padded to match the `"csv"` branch below it. In the Thresholds struct the trailing comments on warning, critical and min_free are over-indented, and the formatter pulls them in.

I take the formatter's output as it is rather than tidying by hand or changing its settings, because the aim is a file it leaves alone; anything hand-tuned would be rewritten again on the next run. No token changes, so the fallback path, the status logic that yields kUnknown, report selection and Thresholds::any() stay exactly as they are. Nothing else needs changing. There is no new behaviour to test; the check is that the formatter reports no changes for these files and that the existing report tests still pass unchanged.